The site agent can talk to the management server only over a plaintext channel, and only with gRPC's default receive limit. A large fullWebsite message then ends the stream with a bare ResourceExhausted, and nothing tells the operator what to change. An address without a port is also accepted, where it would quietly mean port 443. I want several things. Operators should be able to turn on TLS, including client certificates, with no fallback to plaintext. They should be able to raise the receive limit through mgt_max_message_mib. A stream that hits the limit should log a clear hint naming that setting. Addresses without a port should fail the dial.

Today Handle takes a bare address string. It rejects only an empty one, and builds the channel itself with grpc::CreateChannel on "dns:///" plus the address, using InsecureChannelCredentials. It then runs websiteHandler and returns its error unchanged. There is nowhere to put TLS material, message size or server-name options. The one check, the empty address, sits inline, so an address like "127.0.0.1" gets through and gRPC would default its port.

I'll move channel construction into a separate unit around a ChannelOptions struct carrying address, TLS paths and max_message_mib, with a Dial that validates and builds the channel. The controller then keeps no gRPC credential headers and needs only grpcpp/channel.h. Handle gains an overload taking ChannelOptions and reports any Dial error through the existing "Fail to dial:" line. I'm keeping the string overload as a thin wrapper that fills in only the address, so existing callers and tests keep the plaintext default. The address check, including the missing-port rule and bracketed IPv6, belongs in the dial path so both overloads get it. Unreadable or mismatched TLS files must fail the dial rather than fall back to plaintext.

After websiteHandler returns, I'll check the error with website::HasCode for RESOURCE_EXHAUSTED. If it matches, I log an ERROR line naming the current limit in MiB, mgt_max_message_mib, and the ceiling kMaxMaxMessageMib, then return the error unchanged. Tests should cover several cases. "127.0.0.1" and "localhost" fail with "missing port in address". A missing CA file fails the dial even against a live plaintext server. A 5 MiB event ends the stream with ResourceExhausted and the hint at 4 MiB, and passes at 8 MiB with no ResourceExhausted in the log.